The Windows platform file has its own private helper for turning ANSI text into a wide string. Other Windows code probably does the same conversion. Keeping separate copies means each can drift in how it handles failure and the trailing NUL. There should be one shared conversion that every caller uses.

In this file an anonymous-namespace function, wideFromAnsi, makes two calls to MultiByteToWideChar with CP_ACP. The first asks for the length including the NUL, and a count of zero or less returns false. The second fills a std::wstring of that size, which is then shrunk by one to drop the terminator. The logic is fine. The problem is where it lives: no other file can reach it, so any other Windows source that needs ANSI-to-wide probably writes its own copy. I'll move it into a shared header, wide_text.h, and include that here instead of keeping the local definition.

Callers of wideFromAnsi further down stay the same, as long as the shared version keeps the same name, signature and failure rule. I still need to check that. Behaviour must not change: an empty string should still give an empty wstring and true. A test should cover that empty case, plain ASCII text, and conversion failure returning false.